Test helpers and fuzz-seed generators each write files their own way. Some report the path and the error, some only the path, and some exit silently with status 1. When a fixture file cannot be written, every writer should fail in the same way and name the path and the reason.

In this test file, writeBmp calls testing::writeFile, which returns a bool. It wraps the call in EXPECT_TRUE and streams the path and strerror(errno). EXPECT_TRUE is non-fatal, so a failed write still returns the path, and the test goes on to read a file that is missing or truncated. errno may also not describe the failure by the time the message is built. The same job is done across many fuzz seeders and tests, most with their own fopen/fwrite/fclose handling.

I'm switching to the shared jk::test::writeFile from tests/test_files.h, which throws "PATH: REASON". An uncaught throw fails the gtest case, so the failure now stops the test rather than being merely recorded, and the message stays consistent. That removes the need for <cerrno> here. <cstring> still needs a check, since I'm not sure strerror was its only use. writeBmp's signature stays the same, so its callers don't change. A good test would point at a path that cannot be written and check that the test fails with the path in the message.